Several test files each carry their own private copy of the same small helpers: a scoped capture of what the library logs to std::clog, an owning handle that destroys a session, a way to read a session's whole content, a listing of directory entries by name prefix, and a builder for a path of an exact length. The copies have already drifted apart slightly. I want each of these to exist once, shared by all the tests, so a fix or tweak lands everywhere at once and the test files hold only what is specific to them.

This test file defines, in its anonymous namespace, a ClogCapture class that swaps std::clog's buffer for an ostringstream for one scope; a Session alias, a unique_ptr over skarn_session_struct whose deleter calls skarn_edit_destroy_session; content_of, which reads the segment string from 0 up to the computed file size; names_with_prefix, which collects directory entries whose name starts with a prefix; and directory_of_length, which pads a base path with "/"-separated names of at most 100 fill characters, taking care never to leave room for a lone "/". The other test files carry near-identical copies. They are not identical, though: one names_with_prefix sorts its result and this one does not, and one content_of asks for the computed size plus one.

The plan is to drop the local definitions here and pull the shared ones in with using-declarations from skarn_test, next to the random_bytes, read_file, TempDir and write_file this file already takes from there. That keeps the call sites unchanged: open_session still returns a Session, temp_files still calls names_with_prefix, and the save tests still construct a ClogCapture. I prefer shared helpers in the support header over, say, a second local helper header per suite, because the support header is already where the common pieces live and every one of these files includes it. Once the local copies go, <iostream>, <memory> and <sstream> have no remaining users here, so those includes go too. The save_line helper, the signal guard, EventLog and the file-specific open_session stay local because only this file uses them.

The drift is the edge case to watch. Whatever the shared names_with_prefix does about ordering, I need to check that nothing in this file compares its result as an ordered list; from temp_files' use it is probably only counted or searched, so sorting would be harmless, but it still needs a look. For content_of, the shared version should agree with this file's existing calls; I need to confirm it reads exactly the computed size so equality checks on content keep holding. directory_of_length has to keep its exact-length guarantee and the no-lone-slash rule, since tests here rely on hitting precise path lengths.

What else changes: the other suites drop their copies the same way, and one of them shortens its file-backed session setup through a shared opener. No test behaviour should move, so the pinning is the existing tests themselves: the log-line expectations through ClogCapture, the temp-file counts through names_with_prefix, and the long-path cases through directory_of_length should all pass unchanged against the shared helpers.